The script language is described in two places that can drift apart. The runner decides on its own what each statement keyword does and what it needs, while the authors' checker reads a separate hand-written list of statement forms and a separate short list of condition keywords. Nothing ensures that the two agree. I want one description of every statement and condition that both the runner and the checker use. A statement that lacks what it needs should do nothing and let the script go on. This covers a named object that does not exist, or the hero standing on no screen.

Today the list of statement forms in script_syntax carries only a keyword, its argument kinds and how many of them are required, with a comment saying it is kept in step with Rules::RunStatement by hand. IsConditionKeyword compares against a fixed array of five words: done, curss, ostat, going and carry. The runner probably has its own keyword chain that repeats the same knowledge, so a keyword added to one side and not the other is only caught by accident.

I'll make each row carry what the runner needs as well. That means a Needs value (Nothing, Object or Screen) and a handler pointer taking Rules and a StatementCall with the words, line, lower-case keyword, the hero's screen and the named object. Conditions get their own ConditionForm table with a test function, and IsConditionKeyword becomes a lookup in it. The handlers live in a ScriptLanguage struct that is a friend of Rules, because they call things like DropObject, TakeObject, ShowScreenPicture and the sound player. Checking Needs once before dispatch is better than repeating a null check in every handler. Frame, Pic and OpenOrClose can then dereference the screen freely. FindForm returns null for an empty keyword before comparing first letters, since every line goes through it. The runner and the checker both still need a look to make sure they now read these tables.

The test walks every form with a need. For Object it runs the keyword with an unknown title, and for Screen it clears currentScreen. After each it expects only the following say line to have spoken. An unknown keyword such as open1 must change nothing. The test then checks that the screen's north exit, frame and state, the object's visibility, the carried list and the sounds are untouched. It also pins down that no keyword sits in both tables.